The dev server's sign-up validation and its upload error logging both need fixes. A username that ends in a line break, such as "yy7" followed by a newline, should be rejected with INVALID_USERNAME just like other malformed usernames. A malformed email should come back as 400 with the specific code INVALID_EMAIL, not the generic VALIDATION_ERROR, so clients can tell the user what is wrong. When a photo upload fails inside the server, the client should get a 500, and the server should log the failure once without writing the upload token from the URL into any log line.

The account endpoint test is table-driven: each row names a case, an endpoint, a JSON body, the expected status and the expected error code. Today the "bad email" row expects VALIDATION_ERROR, so the server probably folds a bad email into the same generic code it uses for a missing name. No row covers a username that only looks valid before a trailing newline. I suspect the username check is an anchored pattern whose end anchor also matches just before a final line break, so "yy7\n" could slip through. I still need to look at the check itself.

For the table, I add one row for the trailing line break, expecting 400 and INVALID_USERNAME, and change the bad-email row to expect INVALID_EMAIL. The missing-name row keeps VALIDATION_ERROR, which pins down that only the email case gets its own code. On the server side, the username check has to match the whole string, and email validation has to report its own code. Other callers that expect VALIDATION_ERROR for a bad email probably need a look too.

The upload change is harder to test because the failure has to happen inside the server. I get an upload URL through the users:photoUploadUrl mutation and take the token from the last path segment. I assert it is at least 16 characters, so a later check that the token is absent from the logs means something. To make the write fail, I open a second QSQLITE connection on zelko.sqlite under its own name, "other", and drop the storage table. I close it and remove the connection after its scope ends, so Qt does not warn about a connection still in use. A second connection is more honest than mocking, because it uses the real server's error path.

To capture logs I need a small RAII helper. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The captured lines therefore live in a function-local static list, cleared when the helper is created. The helper turns on every zelko.* category with filter rules so debug-level messages are included, then restores the previous handler and clears the rules in its destructor. That way other tests keep their normal logging. I create it only after the database has been broken, so it sees only what the upload request logs.

The assertions are that the POST answers 500, and that exactly one captured line contains "photo upload failed". I print all captured lines on failure so a mismatch is easy to read. Then I check that no line contains the token. "Exactly one" matters: it catches both a silent failure and a failure logged at several layers. On the server, the upload handler probably logs the request path or the full URL when something goes wrong. It should log a fixed message, plus the database error if that helps, but not the path segment.

New includes are needed for QLoggingCategory, QSqlDatabase and QSqlQuery. The test relies on the fixture's dir and the existing http helper, which already accepts a content type.